Pressing Enter in the history search line (opened with Ctrl+F) does not act on the search. The key reaches the window's calculate shortcut instead, so the hidden expression line gets calculated and a new history entry appears. What is wanted: Enter, and also Down, move the focus from the search line to the first entry still shown, with that entry selected and nothing calculated. If no entry matches, the search line keeps the focus.

At present the event filter on ebFind handles only Escape, which clears and hides the search. Return and Enter are not consumed, so they reach the window, which probably has a shortcut bound to Enter that calculates the edit line even when that line is hidden. Shortcuts are matched before the widget gets the key press, unless the widget accepts the ShortcutOverride event sent to it first. So filtering KeyPress alone is not enough. I also have to accept ShortcutOverride for Return, Enter and Down so the key arrives as a normal key press. Then I handle that press by moving the focus and return true. I match only keys with no modifiers, ignoring the keypad modifier, so the numeric-pad Enter counts and Ctrl+Enter still reaches its shortcut. I could change the window shortcut instead, but that would spread knowledge of the search line into the form, so I keep the fix local to the find widget.

The new helper takes row 0 of the list's model, which is the filter, so it is the first entry shown. It makes that row current and gives the list the focus. If the index is invalid, nothing is shown and the focus stays on the line. I also add a sentence to the header comment.

The test should cover all three keys. Each should leave the list focused on row 0 with the expected text and the history count unchanged. With a search that matches nothing, the search line should keep the focus, and the edit text should be untouched afterward.